The folder picker is modal and blocking. When the frontend calls pick_folder or storage_add, the host's picker runs inside the command handler and the main loop stalls until the user closes it, so nothing else on the main thread makes progress in the meantime. The wanted outcome is that the picker stays open while the main loop keeps running. Background task commands should keep answering during that time. Other synchronous calls should wait and then answer in the order they arrived, so none of them observes a half-finished grant.

Right now pick_folder_command reads the purpose, then calls app.host().pick_folder(), which blocks until the user chooses a folder or cancels. Only after that does it hand the folder to folders.grant and build the JSON reply. storage_add_command follows the same pattern with locations->add. Because a blocking picker sits inside a sync body, the whole main thread is frozen for as long as the dialog stays up. The fix is in the Host contract. pick_folder should return immediately and deliver a PickedFolder to a callback, exactly once, on the main thread.

For this file, that means pick_folder_command takes an AnswerLater and returns void. Parsing the purpose happens up front, so a bad purpose can be answered straight away through done. Everything after the picker closes (error, cancel returning null, grant) moves into a helper that takes the picked value. I need to run that helper through guard_command myself. By the time the callback fires, the dispatcher's own guard has already returned, so any throw from grant would otherwise escape. The lambda captures app by reference, which is fine because the app outlives the dialog. It takes the purpose by value and moves done in.

The dispatcher needs a third kind of body, picker, alongside sync and task. It also needs a queue of sync calls that is held while a picker is open and released once the picker answers. The GTK shell and the FakeHost both have to switch to the callback signature. The fake should be able to keep the picker open. A test should check that sync calls queued behind an open picker stay unanswered while a task command such as open_url still answers. After the picker closes, the queued calls should run in order, and they should stop at the next picker.